Flags such as keep-display-on, hover, dragging and enabled are carried as 32-bit integers, so any non-zero value can slip through. Callers and tests have to police 0/1 by hand, as the settings fuzzer does today. These flags should be true booleans across the settings load/save API, the list view, the tray and the watcher. The fuzz harness should still prove that parsing stays in bounds and that written settings read back unchanged.

Today the settings fuzz harness keeps the display flag in an int32_t. It seeds that flag from the low bit of the first byte and passes its address to ParseSettings. After parsing it aborts if the flag is anything other than 0 or 1, then formats the table and flag, parses them back into fresh values and compares. That range check exists only because the flag is an integer: the type allows values the program never means. Once LoadSettings, SaveSettings and ParseSettings take bool (and bool* for output), the flag cannot hold a third value. The check would then be dead, and I drop it rather than keep a comparison that can never fail.

In this file, display and backDisplay become bool. The seed becomes a comparison of the low bit against zero, so both starting values are still explored. The round-trip check stays as it is: memcmp of the two tables plus equality of the two flags. The header comment now names the round-trip instead of the 0-or-1 rule. Elsewhere the same switch reaches the paint inputs, the slider row, the list view and its enable calls, the watcher's valid and attached fields, and the controller lambdas. The parse-side code that writes the flag probably needs a look, to make sure it assigns a real bool rather than a parsed integer.